When a table is sent to the other side in batches and the copy breaks partway through, rows that were sent but never committed are lost with their batch. Nothing tells the user this happened. The user should get a plain notice of how many rows of the table actually reached the target, out of how many were read. Otherwise they may assume the new table is complete.

Right now, once the send ends, the code records the outcome in the journal. It shows an information dialog (trap step 284) only when `failures.beyondBoxes()` is true, and that dialog carries `closingText(name(), failures)`. When row-by-row inserting is in use, every row that went in stays in. With a batch size above `kRowsOneByOne`, a broken connection throws away the batch that was in flight, and nothing reports the gap. I can work out the gap as rowsRead − inserted − refused. I'll report it only when the table was created by this run (`outcome_.created`), batching is on, and the gap is positive.

I'd rather not open a second dialog. Instead I'll gather both texts into one list, join them with a blank line, and keep the single step 284 call, so each run gives at most one information box. The numbers are formatted with an English locale, which puts thousands separators in large counts. The target is named through `oracle::SideName(targetSide_)`. The test should cover a fault on INSERT into BIG from row 150 with a batch of 100. It should check that the information text reads exactly "Only 100 of the 300 rows of BIG are in Oracle #2; the copy of its rows ended before the rest were committed.", and that the error place and journal line stay as they were. `QLocale` needs its include.